The expected texts of Qiduo's answers are copied by hand into several test programs: the UI tests, the voice-driven checks, the soak, and the small Wine smoke run. This covers the phrase table, the replies, the notice caption, the error box text and the window class names. Each copy is written as escaped Unicode and can drift from the others, and a correction made in one place is easy to miss in the rest. All of these test programs should check the program against a single shared definition of what it says and which windows it shows. Their behaviour should stay the same.

Right now this UI test file declares its own Phrase struct, its own kOk, and a kPhrases array. That array mixes the ten real phrases with a tail of near misses that should produce nothing. The error caption, the start-up failure text, the notice caption, the name phrase with its reply, the "#32770" dialog class and "QiduoWindow" all sit inline as wide literals in the tests. The voice checks, the soak and the Wine smoke program hold their own copies of much of the same data. The soak even has a different Row shape with clock and site booleans. Nothing ties these copies together.

The need is plain duplication. If a reply or a URL changes, it has to change in four places, and the escaped strings make a mismatch hard to spot in review. So I want one header that owns the Phrase struct, the real phrase table, kOk, kName, kNameReply, the captions, the start-up failure text, kNoticeClass, kMainWindowClass and the 确定 button caption. Each test pulls from it. The header will probably still need QIDUO_HOME_PAGE_URL for the home-page row, so the build has to define that macro wherever the header is included; I need to check that the targets already set it.

The near misses raise a design question. They belong to this test only: trailing blanks, full-width digits, leading blanks. The voice checks and the soak iterate the real table, and the soak computes kRowCount from its size. Putting the near misses in the shared table would make the other programs ask phrases that answer nothing and would inflate the soak's row count. So I keep them local, as kNearMisses, with the same Phrase shape. In Conversation I build a vector from the shared kPhrases followed by kNearMisses. That keeps the original order: real phrases first, near misses after. It needs <iterator> for std::begin and std::end. I could have iterated two loops, but the loop body is long and duplicating it would be worse.

Field meanings have to stay compatible. This file used empty reply as "no notice" and clockRow 2, 3 or 4 for clock replies. The voice file's copy described reply simply as the constant reply. The soak's Row held a reply prefix for clock rows. In the shared table the clock rows carry an empty reply, so the soak needs a small replyOf helper that maps clockRow to the prefixes it used: 现在, 现在周 and 现在是. The near misses keep clockRow 0 and an empty reply, which this file still reads as "nothing at all".

The other replacements are mechanical. waitForMessageBox, EnterDoesNothing and the recognition-button check look for kNoticeClass instead of "#32770". StartUpFailure compares against kErrorCaption and kStartUpFailureText and checks that kMainWindowClass is absent. Conversation and Notices compare against kNoticeCaption. BadInput asks with kName and expects kNameReply. kOk and Phrase come in through using declarations, so the unchanged Notices code that compares against kOk still compiles. The texts in the header must match the old literals exactly, including the "\r\n\r\n" spacing and the trailing "\r\n" of the start-up failure message. Otherwise sameText comparisons that passed before would start failing.

For verification, the existing tests are the pin. Conversation should still run all ten phrases plus every near miss in the same order. StartUpFailure, Notices and BadInput should pass unchanged. The soak's row count should stay at ten, and its clock prefix checks should behave as before. The Wine smoke run should still find the window, the 确定 button, and a notice reading 我是奇朵.